Three parameterised test suites each carry an identical inline lambda that turns a case's `what` text into a gtest-legal name. The duplication invites drift. I want one shared naming helper in the test support header that all three suites use, with unchanged test names.

Today the fault, reading and profile-text suites each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies `info.param.what` and replaces every character that is not alphanumeric with '_', so gtest accepts the name. Each file includes <cctype> only for that. I'm moving the logic into the support header as a functor in `zelba::test` with a templated call operator. A plain function would need a separate overload per parameter type, but a template on `Info` works for FaultCase, ReadCase and LookupCase alike. It only needs a `param.what` convertible to std::string. The cast to unsigned char before std::isalnum stays, so bytes with the high bit set are handled properly.

The header now includes <cctype>, and the three files drop their own include. The profile-text test didn't include the support header before, so it needs that include added. Each call site becomes `test::NameFromWhat{}`. Names must come out exactly as before. Distinct `what` strings could still collapse to the same name, for example ones differing only in punctuation. gtest would reject that, so listing the test names should confirm they are unchanged and unique.